The unit-to-byte offset table costs a whole stretch for every ASCII run, however short. Text that switches often between ASCII and converted characters can therefore end up costing about a stretch per unit. Its size should stay small and bounded per unit whatever the text, while long ASCII runs stay nearly free.

Right now `Widened` pushes a new kWidened stretch for every non-empty ASCII run and resets `listedInStretch_` to 0. The next converted unit then has to open a fresh listed stretch too. With mixed text, say one accented letter then one ASCII letter and so on, each unit ends up costing a stretch entry plus the start of a new listed stretch. That is far worse than the small per-unit step that listed units cost. My fix is this: when a run is short (under `kShortRun`, 16) and we are already inside a listed stretch (`listedInStretch_ > 0`), I feed its bytes to `Listed` one unit at a time with offsets `byte + k`. Each of those is a step of one byte, so the run joins the current listed stretch instead of breaking it. Long runs and runs that don't follow a listed stretch keep their own widened stretch, so a long ASCII run still costs next to nothing.

Because `Listed` goes through the usual path, the 64-unit restart and the `lastByte_` tracking still apply to these units. I need to update the class comment to say that short ASCII runs are stored in listed form, and to state the per-unit size bound. Tests should check that lookups give the same offsets for alternating text and for runs of 15 and 16 units. They should also check that the stretch count stays low for alternating input.